When I stop a recording or open another one, an "end reached" or "error" report from libVLC about the recording that was playing before can arrive late. The player then treats it as the end or failure of the new recording, and playback stops or fails for no reason. Late reports from an earlier opening should be ignored, so that only the current recording's outcome acts.

Today the libVLC callback posts WM_PLAYER_END, WM_PLAYER_ERROR and WM_REAR_END to the receiver with only a wParam of 1. By the time the UI thread handles such a message it may already have stopped the engines and opened something else. The message carries nothing that says which opening it was raised for, so the dialog has no way to spot a stale one. Clearing m_llPendingSeekMs in the callback does not help with this.

The plan is to give EngineEventTarget an atomic opening counter. The UI thread bumps it whenever it stops the engines or opens a recording. The callback reads the counter at the moment the event fires and passes it as lParam on the end, error and rear-end posts. The dialog's event handler then drops WM_PLAYER_END and WM_PLAYER_ERROR whose lParam no longer matches the counter. I don't want a flag that gets cleared on stop instead, because a message already sitting in the queue would still get through. A counter stamped into the message itself is checked on arrival, which closes that gap. The callback must only read the atomic, never block. WM_REAR_END carries the stamp too, though the dialog does not filter on it yet. The call sites that stop or open still need to call BeginNewOpening; I'll look at those. A test should post an end event and bump the counter before it is delivered, then check that it is ignored, and also check that a current-opening end still acts.